Make start-up checks and exit status tell the truth about what went wrong.

Today, a show that runs to its end exits with its normal status even if it could not write its output files or remove its unpacked data. The failure goes unnoticed by scripts. The check before the graphics mode only says which files failed to load, never why. It misses palettes of the wrong shape, and it does not check the music module at all. A quit request made during start-up also ends as a start-up failure.

Wanted: complete reasons before the screen switches, and a distinct status for output failures.

Right now `stop_show` shuts down audio, calls `remove_data`, returns to text mode and prints the banner. It ignores whether the removal worked. `demo_main` then returns 1 no matter what, and `quit_show` exits with whatever status it was given. So a run that leaves its unpacked copy behind, or fails to write its outputs, looks exactly like a clean one. I want `stop_show` to take the intended status and return the final one. It should hand back a separate value, 3, only when the status is 1 and either `remove_data` or the closing of the outputs reports failure. Both report their own message, so all I add is the status. Other statuses, such as a user quit routed through `quit_show`, pass through unchanged. `quit_show` collapses to exiting with what `stop_show` returns.

`check_assets` currently relies on `list_missing_assets` and a 1024-byte buffer, and it names only empty slots. The catalogue side now offers `list_bad_assets`. It gives every file with a reason, and it also flags palettes that are not 256 colours from index 0, which the scenes fade and set whole. I switch to it with a larger buffer, 4096 bytes. The music module is the one file not in the catalogue. `check_music` loads it with the player's settings on the silent driver, so I append it with the same ", " separator, counted so the separator is right when it is the only entry. Checking this before `vga_setmode` matters. After that point a bad module would only mean silence, or a failure the user can no longer read.

A quit request during precalc or unpacking should end the run as a quit. So I check for one before `unpack_data` and at the top of `fatal`. That way a start-up failure that races with the user's quit still ends as a quit. I still need to confirm that the quit check exits through a path that cleans up properly this early.

Tests should pin down four things. A finished run whose output cannot be written exits 3, and one that writes fine still exits 1. A 16-colour palette is reported by path and reason before the graphics mode. A missing or corrupt music file is reported as missing or refused. A quit during start-up ends with the quit status, not 2.